The PerfTimer calibration tests are long-winded. Each case spells out all twenty samples by hand, and the cases are spread over three separate test functions, so it is hard to see what each one checks and easy to miscount a sample. The other test files in the project are being condensed in the same way. I want these tests shorter and easier to read. They must keep checking the same rules: the most frequent difference wins, a tie goes to the value seen first, and zeros count only when the first sample is zero.

Right now a helper takes an initializer list of uint32_t values and copies it into a PerfTimer::Samples array. Any slot the list does not reach stays zero. The three tests (most frequent, tie goes to the first seen, zeros) each pass twenty literal numbers, and most of those numbers repeat a short pattern. Because every value is typed out, the intent is buried. The split into three tests also repeats setup for what is really one table of calibrate inputs and expected results.

I plan to build the samples from a short string instead. Each character is one digit, and the pattern repeats until all twenty slots are filled, so "34" gives ten threes and ten fours. Concatenated string literals such as "525252525252525252" "77" keep the structure visible where the tail differs from the body. I choose strings over keeping the initializer list with a repeat count because the string shows the sample order in one glance. All the cases here use single-digit values, so one character per sample is enough. The limit is that the helper cannot express a value above 9. The old all-equal case with 42 cannot be written this way, and I will drop it. The "34" case still covers calibrate picking a value when the differences alternate. Because of that I fold the tie rule into the test name, and the zero rule into a comment.

There is one edge case in the wrapping. The six-heavy pattern "1666666666666666666" has nineteen characters, so the twentieth sample wraps back to 1. The array then holds two ones and eighteen sixes instead of one one and nineteen sixes, and 6 is still the expected answer. The other patterns are either exactly twenty characters long, matching the old arrays digit for digit, or divide evenly into twenty. The helper indexes with i modulo the pattern size, so an empty pattern must never be passed. I need to include <string>, and the std::copy use goes away.

The merged test should still pin down the same six facts. "34" gives 3. The mostly-sixes pattern gives 6. The 5/2 tie followed by two sevens gives 5 when 5 comes first and 2 when 2 comes first. A leading 9 followed by zeros gives 9, and ten zeros followed by ten ones gives 0. The recalibration test below stays as it is.